Request–reply round trips between endpoints are slower than they need to be. Once a message goes out, the receive thread goes back to sleep in a blocking wait. When the answer arrives, the peer's kernel has to wake that thread, and that wake-up adds latency to every exchange. The goal is for an answer that follows closely after a send to be picked up without that wake-up cost. CPU time must not be taken from other work when the machine is busy. A peer that shares the only CPU must not be starved.

Right now `receiveLoop` always calls `epoll_wait` with an infinite timeout. Every reply therefore costs a sleep and a wake-up, even when the reply comes back a few microseconds after our own send. There is also a TODO about the `burst` test. A wait that returns within 5 microseconds means data was already queued, and only then is it worth draining the socket. I want a short polling window after each send. The sending side records a timestamp in `lastSend_`. The loop then uses a zero timeout while that timestamp is newer than `kPollNs`, and falls back to blocking once the window has passed.

A plain spin is wrong here, and so is polling on every send. Each poll iteration calls `sched_yield` first. That lets our own threads run, and on a single CPU it lets the peer produce the answer we are waiting for. If the yield takes longer than `kBusyYieldNs`, the CPU has other work to do. In that case I set `pollFrom` to this send, so polling stops until a newer send arrives. On the sending side, `lastSend_` is stored only when `answerOnAnotherCpu` is set, and `canRunBeside` sets it from the two processes' combined affinity masks at connect time. A peer pinned to our single CPU then never triggers polling at all. If the affinity query fails, the answer is false, which is the conservative choice.

`burst` has to ignore zero-timeout waits, because those return at once whether or not data was queued. For tests, I want to check that the receive path still delivers with polling both on and off. I also want to check that a slow yield ends polling for that send, and that a connection whose affinity allows only one CPU between the two processes never stores into `lastSend_`.